When an up-down arrow is pressed, the letter or number beside it should change as early in the press as possible, but today several calls into the page happen first. The "vcl-press" event that announces each press, first or repeated, also fires before the step, so anything listening to it still sees the old value. The wanted outcome: the step runs first on every press, the announcement follows it, and a press that closes the form or raises an error box during its step still ends cleanly, with nothing left held.

Today Hold does a fair amount before the step. It reads the event's button through IntProperty, calls preventDefault, runs Release, reads pointerId with a second IntProperty call, records the held button and pointer, calls Backend().ArrowHeld, and only then calls Press. Press itself dispatches FPressEvent on the arrow first and delivers UpDown().ArrowPressed afterwards. Each of these is a crossing into the page: the header note on IntProperty says a plain val read costs four calls. A "vcl-press" listener runs before the value moves, which contradicts the idea of a button that reports it was pressed.

I'll change the order. Hold reads button and pointerId together in one page call; that means replacing IntProperty with a helper that fills both values. Hold then releases any earlier hold, records the state, tells the backend, and steps. preventDefault moves after the step. It still runs in time because it only has to be called while the event is being dispatched. Press delivers the step first and then dispatches the announcement. Repeat goes through Press too, so repeated steps announce after the step as well. The header comment needs the new "after its step" wording.

The delicate part is that the step's handler can destroy the arrows. In Press, anything used after Deliver has to be copied into locals beforehand, meaning the arrow element and the press event. Otherwise dispatching would read FUp, FDown or FPressEvent from a freed peer. In Hold, the backend reference is also taken before the step. The check afterwards compares HeldArrow() against this and reads FPointer only when the peer is still the held one, so a dead peer is never dereferenced. The event belongs to the dispatcher, not the peer, so calling preventDefault on it after the step is fine. An error box that lets go of the arrows leaves HeldArrow() different or FPointer changed, and in that case nothing more is done.

I'm moving the rest of a press that continues (capture, the pressed class, the move listener, the repeat timer) into a separate KeepHeld. That way Hold creates no val temporaries of its own that would have to be released on the way out, and its path up to the step stays short. I could keep it all inline behind an early return, but the split also makes the "nothing left to hold" exit plainly visible.

Passing events by value copies a val each time, which is another handle round trip. So the listener signature becomes const val& throughout, under a shared TEventHandler alias. That touches TListener, its Dispatch, TWebPeer::Listen, and every lambda: the bit button, the error box's close and mousedown handlers, the radio group's change handler, and this peer's own handlers. Dispatch keeps copying the handler, because a handler may still free its own listener. Moved and LetGo switch to the combined read and use only the Id. Any other caller of IntProperty needs a look, since that function is going away.

Tests should check four things. First, a "vcl-press" listener reads the already-stepped value, on the first press and on repeats. Second, a step handler that frees the control causes no crash and no capture or timer afterwards. Third, an error box raised during the step leaves the arrow unpressed. Fourth, a non-zero button is still ignored without calling preventDefault, and pointerup, pointercancel and lostpointercapture from a different pointer id still do not end the hold.